The block diagram window does not behave well on small or high-DPI screens. It is a fixed-size picture, so on a screen smaller than the diagram part of it simply falls off the edge with no way to reach it. On a scaled display the artwork and the hotspot crops come out blurry because they are drawn at one device pixel per logical pixel. The hotspot tooltips also show an internal form identifier rather than the block's name as the user knows it. The window should open at full size, shrink and scroll when the screen is smaller, look sharp on high-DPI screens, and show meaningful tooltips.

Today DiagramWindow builds a fixed-size client widget (toPixels(11085) by toPixels(11460)) and drops it straight into the column layout under the menu bar. The layout then forces the window's minimum size to the client's size, so on a small laptop screen the window cannot be made smaller than the diagram, and anything past the screen edge is unreachable. The main window has the same problem, and I am solving it there in the same pass, so the diagram should follow the same pattern.

The fix I prefer is to wrap the client in a QScrollArea with no frame, give it the object name "scrollArea" to match the main window, and add the area to the column instead of the client. I deliberately do not make the area widget-resizable here: the client is a fixed-size canvas whose children are placed with absolute coordinates, so it must keep its size and let the area scroll it. Wrapping loses the automatic sizing, so at the end of the constructor I resize the window to the client's size plus the menu bar's size hint. That way it opens whole where there is room, and the window manager clamps it when the screen is smaller. The client is created without a parent now, since setWidget reparents it.

For sharpness, artwork() currently renders the SVG into a QImage exactly toPixels(kDiagramWidth) by toPixels(kDiagramHeight). I will give it a pixelRatio argument, allocate the image at the logical size times the ratio (rounded), and set its device pixel ratio so painters and widgets still treat it as logical size. The ratio comes from qApp->devicePixelRatio(). The hotspot crops are taken from that high-resolution pixmap, so their rectangles must be scaled by the same ratio, each coordinate rounded separately. DiagramPicture then has to size itself from deviceIndependentSize() rather than size(), otherwise every picture would be ratio times too large on a scaled screen. Rounding each crop edge separately can be off by a device pixel at fractional ratios like 1.25, which is invisible; the logical placement through moveTo is unchanged.

The tooltip currently shows h.editor or h.message verbatim, and h.editor is a form name, not something a user recognises. The editor table already knows each editor's title, so I will look it up with editors::findEditor and use its title, converted from its UTF-8 data and size. If the hotspot has no editor, or the lookup fails, I fall back to h.message, so hotspots that merely show a message keep their current text. That needs the editor tables header included.

I also need QApplication for qApp and QScrollArea included. The scrollbars HScroll1_ and VScroll1_ and the pic_frame clipping stay as they are; they scroll the picture inside the frame, which is a separate mechanism from the new outer scroll area, and the two do not interfere.

A test should check that the diagram window contains a "scrollArea" whose widget is the fixed-size client, that the window opens at least as large as the client when space allows, that a hotspot tooltip equals the matching editor's title while a message-only hotspot keeps its message, and that each picture's logical size matches its hotspot in pixels regardless of the device pixel ratio.